When symbols are added to the link, each global symbol's name is hashed early so that its table lookup can be prefetched. The lookup itself then hashes the same name a second time. On large links this repeated hashing costs time for every symbol. The name should be hashed once and that single result used both for the prefetch and for the lookup.

Right now the symbol-adding loop calls lookup_hash, which returns only quib_hash_string's hash and is used to start the prefetch. Later, quib_hash_table_lookup calls the internal hash_key, which computes the hash, the check and the length in one pass. So each name goes through that pass twice. The fix is to make the combined result part of the public interface of the hash table. I'll move the file-local key_hashes struct into the header and add a key-taking variant of the lookup. The plain lookup then becomes a thin wrapper that hashes the key and calls the variant, so the two lookups cannot drift apart. I'd rather do that than have callers pass in just the hash, because matching also needs the check.

The caller has to fall back to a normal lookup whenever the early key is missing or belongs to a different name. Comparing the name pointers handles that, and probably covers names that are renamed or wrapped along the way. The link-table wrapper and elf_link_merge_symbol need a parameter for the key. A test should check that the keyed and plain lookups return the same entry, including when create is set.